The string utilities source does not follow the formatting conventions now applied across the codebase. Several one-line function bodies are written on a single line, trailing comments are not aligned the way the formatter expects, and the nested conditional in the UTF-8 validity check wraps awkwardly, which makes the lead-byte cases hard to read. I want this file reformatted to match the project-wide style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file holds small helpers such as IsBlank, TryStrToInt, TryStrToInt64, LowerCase, UpperCase and SameText. Each is written with its whole body on the same line as its signature. The project's formatter style expands every body onto its own line, and the neighbouring files are being brought in line the same way, for example InDraw and SortDrawNumbers and the format-settings accessors. Leaving this file as it is would make it the odd one out, and the next real edit would drag formatter noise into review.

The most readable gain is in IsValidUtf8. The chained ternary that computes `extra` from the lead byte is split over two lines at an arbitrary point. That hides the structure: below 0x80 means zero extra bytes, 0xC0 under the 0xE0 mask means one, 0xE0 under 0xF0 means two, 0xF0 under 0xF8 means three, and anything else is -1. With one condition per line and the results aligned in a column, the mapping can be checked at a glance. The conditions and their order stay exactly as they are, so the behaviour is the same. That includes the later rejection of overlong two-byte leads below 0xC2 and of truncated sequences.

The trailing comments in FoldLower on the Cyrillic ranges are padded with three spaces where the formatter wants two. I only adjust that spacing. The ranges 0x410–0x42F (+32) and 0x400–0x40F (+80) are untouched. I won't reorder anything, rename anything or tweak logic while I'm here; a formatting-only change should be trivially reviewable. I'll also resist hand-adjusting beyond what the formatter produces, because a hand-tuned layout would just be reverted on the next run.

Because the bodies are identical, there are no edge cases in behaviour to worry about. The only risk is an accidental edit while reflowing, most plausibly in the ternary, where a dropped or swapped branch would silently change which lead bytes are accepted. I'll reformat with the tool itself rather than by hand, so the result is reproducible.

Existing tests should pass unchanged. The useful check is that re-running the formatter over the file produces no further changes. It is also worth making sure the IsValidUtf8 tests cover each lead-byte class: ASCII, 0xC0/0xC1 overlong leads, two-, three- and four-byte leads, an invalid 0xF8-or-above lead, and a truncated sequence at the end of the string. Then the reflowed ternary is pinned by behaviour and not by eye. The same style pass probably needs running over the remaining sources, so a later full-tree format does not leave stragglers.